The trace-reply fuzz target checks the reply parsers but not the ARM-log retrieval loop. A firmware that keeps answering snapshot reads with entry counts could keep a retrieval going for hours with the API lock held. The fuzzer should show that, for any sequence of counts, the retrieval stops within its read and entry limits.

Today the fuzzer feeds the input to the snapshot, string-table and object-read parsers and checks that each result stays inside the reply. It never drives the repeated reads of a log retrieval. That loop is where a firmware answering with counts, over and over, would do harm. The retrieval now counts its replies through ArmLogCount, so I exercise that type directly rather than the whole write_flash_log path, which needs a target and an output file. Once the input has at least one u32, I read u32 words from it cyclically. The offset is (i*4) modulo the word-aligned length, and I widen i to size_t before multiplying so the product does not overflow. Each count is reduced modulo kSnapshotAsk + 1, so no reply brings more than a full reply's entries.

I call add until it returns false. After every accepted reply I require that i is below kMaxTraceReads and that entries() is at most kMaxArmLogEntries. An all-zero input is the interesting edge: it never adds entries, so only the read count can end it, and add returns false on the 513th call. If the limit ever stopped holding, the require would fail at the 513th reply and the fuzzer would flag it. I also update the header comment to state this property.